On the cabinet board, picking a status in the state filter keeps the previously selected cabinet instead of starting again at page 1 with the first tile selected. Areas added or renamed elsewhere get no button until the program restarts. Showing or hiding the right panel should also restart at the first tile, with a single clean layout of the tiles.

Today the status combo's activated handler calls RefreshFilterBoxExecute, which goes through reloadKeepingSelection. So a new filter keeps the old cabinet and page, which is wrong when the operator has just changed what the board shows. I want a second entry point that takes the same filter arguments but goes through RefreshBoxStatusExecute, which starts from the first tile. The "index > 0 else -1" state computation would then exist twice, so I'll move it into stateFilter(). The panel toggle should call the same entry point, and I need to check where that toggle lives. While the toggle runs, the Resize branch in eventFilter would lay the tiles out a second time. A guard flag, set with QScopedValueRollback, lets the toggle handle that layout itself.

The area list is read once, and FillAreaButtons both shows the buttons and presses the first one. I'll split that in two so load() can reread the areas on every refresh without resetting the pressed area. That step returns early when nothing changed. Otherwise it clamps AreaPage to the new last page and updates BtnPre and BtnNext. The button of SelectedAreaID stays disabled, which is how a button shows as pressed. Tests should check that a filter change lands on tile 1 of page 1 and that a renamed area shows up on the next refresh. They should also check that the area page is clamped after areas are deleted, and that the selected area stays pressed.